After login, the client puts the password the user typed into the session record, and every later call carries that record. The password should not travel with each call: the sign-in should prove it once, the session record should hold none, and calls must keep working without it.

The `session` helper in this test fetches the record with `BuyukGetir` and, if it exists, fills `SIFRE` with "1234". That mimics what `Tgirisform::Finish` does after a good login. Now that the login form leaves the password field empty and the connection's sign-in carries the password, the helper has to hand back the record exactly as `BuyukGetir` returns it. Otherwise these tests would exercise a client that no longer exists. The other suites that patch `SIFRE` after `BuyukGetir` need the same cleanup.

The forged-record case in `refusesOtherAccounts` currently sets a wrong password and expects `SepetHepsiniSil` to throw `ServiceError`. With no password in the record, that check proves nothing. The record is probably now tied to the signed-in user by its identity, but that server-side check still needs a look. So the forgery should rename the user instead: I set `ADI` to "SATICI1", a name that is not the dealer's own, and still expect `ServiceError`. Together with the existing cases, the test pins down that an unmodified, password-less record is accepted for its own user, and that a record naming someone else is refused.